The late-probe loop test depends on too narrow a timing window. The reply comes 150 ms after the 500 ms register time-out and must still land inside the inter-character silence. On a busy machine that window is probably too tight. The test should keep proving that a late reply is still read without failing on timing noise.

Today TheSecondLoopIsReadAsTheProbeHoldsIt sets the "RTUInterCharacter TO" tunable to 400 before starting the probe. The silence that ends a frame therefore ends 400 ms after the time-out. The reply is due 150 ms after the time-out, so it has only 250 ms of slack to arrive and be framed, and a loaded machine that holds the simulator up can probably eat that. I could shrink the 150 ms lateness instead, but the test only means something if the reply lands clearly after the time-out. So I keep the lateness and widen the silence to 600 ms.

The comment beside the setting states the window, so it has to say 600 ms too. The neighbouring tests of the same late-reply path leave 150 ms and 200 ms between lateness and silence. The serial transport test's kWideSilenceMs goes from 400 to 600, and the other file's kSilenceMs from 500 to 700, so the suites stay consistent. A wider silence makes each frame end later, so the test runs a little longer; that seems acceptable. The test should still pin down that a reply arriving after the time-out but within one silence is taken as the answer, in every framing mode it is parameterised over.